Looking up an export by name is slow when it goes through the file reader on images that export many names. The search reads every names-array entry and every name string separately, and each read goes back through the reader. It should be markedly cheaper on such images. The answer must stay exactly what it is today: the in-memory reader, a source that hands out bytes a few at a time, and the file reader must all agree. Malformed export-size fields (zero, too small, running past the end of the file) must not change any result.

Today `FindExportOffset` gets the section table and the export directory's RVA from `ReadHeaders`, which returns them as a pair. It translates the RVA to a file offset, reads the four directory fields, and then walks the names array linearly. For each index it calls `image.U32` for the name's RVA and `image.EqualsCString` for the comparison, and the first match wins. That is correct, but every entry costs at least two separate reads through the `ByteReader`. For a reader backed by a file that fetches block by block, a long export table means many small reads, most of them for names that differ from the wanted one in the first byte.

The data-directory entry already says where the export data ends. Its size field sits right after the RVA, and I will read it as well. Linkers usually put the directory, its arrays and the name strings in one contiguous run. If I take one view over that run, clamped to what the file holds, and one view over the names array, I can skip most entries without touching the reader. `ReadHeaders` will return a small struct with named fields instead of the pair. `value_or(0)` covers a size that cannot be read. I will keep the plain local names before the lambda, because the clang capture issue with structured bindings still applies.

I will not trust the size field to decide the answer. It can be zero, too small, or far past the end of the file. So it only chooses what gets viewed ahead of time. Any entry the views cannot rule out goes through the same `image.U32` and `EqualsCString` path as now. I thought about bounding the search by the export size, but that would turn a malformed header into a different result, and the table rows that pin the size values would catch it.

When the export data cannot be viewed, I will fall back to a span built from the names themselves. I take the lowest and highest name RVAs in the viewed part of the array, map them with `inExportData`, clamp the start at 0, and extend the end by the wanted name's length plus one for its terminator, capped at the file size. The array view covers only as many entries as fit in the file, so `viewed` is the smaller of `NumberOfNames` and the number of whole 4-byte slots left. Entries past `viewed` are read one by one as before. The loop jumps `i` forward to the first entry the views do not show to differ, and stops if that reaches `NumberOfNames`. This needs the reader to offer `View`, a bounds scan over a run of u32s, and a skip-ahead comparison. I will probably add those to the byte reader header; they still need a look there.

Boundary points to check: a directory offset at or past the end of the file must not produce a view, so that view is guarded by `Contains`. The names array may lie partly outside the file. A name may run off the end of a view, and then it has to be treated as undecided, not as differing. Swapping `<utility>` for `<algorithm>` covers `std::min` and `std::max`.

The tests should pin three size values: zero, one that cuts through the names, and 0xFFFFFFFF. Each must still find the target export. Every table row should also run through the file reader on a saved image and give the same offset. The fuzzer should compare the in-memory answer with the file reader's answer on a memfd holding the same bytes, skipping empty input, which the file path refuses up front.